When a list item begins with a nested list, a table or a thematic break instead of a paragraph, the DOCX output puts that item's number after the nested content, on an empty paragraph when the item closes. For input like "1. - 2. x", the outer number then lands below the inner ones. Each item's number should appear before its contents, in the order Markdown shows them.

Today an item's number goes on the first paragraph written inside it. When the item closes without ever having been numbered, the ITEM case writes an empty literal paragraph so the number still shows. That works for an item with no content at all. It goes wrong when the first block takes no number of its own: a nested list, a table or a page break. The inner paragraphs are written and numbered first, and the outer item's number comes last. The number is in the file, just in the wrong position.

I will pull the "write an empty numbered paragraph if this item has no number yet" check into one helper. It also has to guard against an empty `lists_`, since tables and breaks can occur outside any list. I will call it at the start of `open_list_of`, `open_table` and the THEMATIC_BREAK case, and keep it in the ITEM case for items that are still empty. I am assuming `literal_paragraph` sets `numbered` once it takes the number, so a later call does nothing, but I should check that. A test on "1. - 2. x" should check that numIds 1, 2 and 3 appear in that order, with the innermost one on the paragraph that carries the text run. The round-trip comparison helpers probably also need to tolerate the extra empty paragraphs.